When no audio device can be opened, the program correctly reports "Error initializing output device." and the fmod error line. Before that, though, standard error also fills with diagnostics written by the underlying audio libraries (OpenAL Soft and, through its back end, ALSA), in their own wording. Users see confusing library chatter ahead of our own message. Only our message should appear on standard error in this case. A user who has set their own OpenAL Soft log level should keep it, and the environment that scripts see should not be changed.

Right now `Init` calls `alcOpenDevice(nullptr)` directly. If that fails, it returns `Fail(d, kErrInit)`. The noise comes from two places. OpenAL Soft logs errors at its default level unless `ALSOFT_LOGLEVEL` says otherwise. Its ALSA back end loads libasound, which prints through its default error handler. Both write to stderr before our own message does. The test for the no-device path should get stricter: run with an `ALSOFT_CONF` that forces `drivers=alsa` and names a device that does not exist. Then stderr must hold nothing but the fmod line, apart from freeglut's screen-mode lines on the virtual display.

OpenAL Soft reads `ALSOFT_LOGLEVEL` once, when it is first used. So I can set it to "0" just around the `alcOpenDevice` call, but only if it is unset (`setenv` with overwrite 0, guarded by a `getenv` check). Afterwards I unset it again, so the environment is back as it was. Scripts calling `os.getenv("ALSOFT_LOGLEVEL")` should still see nil, and the test should check exactly that. A scoped RAII guard keeps the restore correct on every path out of the block.

For ALSA I don't want a link-time dependency on libasound. Instead I `dlopen("libasound.so.2", RTLD_LAZY | RTLD_NOLOAD)` and, if it is already mapped, call `snd_lib_error_set_handler` with a no-op variadic handler. It is probably mapped by then only if something loaded it earlier. I still need to check whether OpenAL Soft loads it lazily inside `alcOpenDevice`, because in that case the handler would be installed too late, and the test with the ALSA config should show it. The ALSA handler stays installed for good. That is acceptable, since we never print ALSA diagnostics ourselves. The `dlclose` only drops the refcount, so the library stays loaded.